The bus frame reader fuzz target does not build: the line that picks how many bytes to feed next is rejected by the compiler. The harness should compile cleanly on standard toolchains, with the same uneven feeding, so the frame reader keeps getting fuzzed.

The harness takes the smallest of three values with std::min<size_t> over a braced list: the bytes left (size - pos), the reader's BytesWanted() cast to size_t, and 1 + data[pos] % 37. The last one is an int, not a size_t. Inside a braced initializer list, turning a non-constant int into size_t is a narrowing conversion, so the std::initializer_list<size_t> cannot be built and compilation fails. The file also relies on <algorithm> coming in through some other header, but the initializer-list overload of std::min is declared there, so I include it directly.

I cast the third value to size_t explicitly, as the harness already does for want. That keeps the single std::min call. Nesting two-argument calls would also work but changes the shape for no gain. The value is always between 1 and 37, so the cast cannot change it. Feeding stays the same. The test is simply that the target compiles and still feeds pieces no larger than BytesWanted() or the remaining input.